A pending key press is recorded twice today: once as a flag in the host and once in the queue of presses for the program. Taking it through one leaves it in the other, so it can count twice. A saved copy of the machine also misses the host's flags, so a restored copy does not run on exactly as the original did. Each press should be recorded once, and a copied machine should replay faithfully.

Right now `SetKey` in the simulated host sets `presses_[code]` for every key that goes down. Every key except Shift and Control is also pushed onto `Presses()`. So `TakePress` clears the flag but leaves the queued entry, and the board can take the queued entry while the flag stays set. Now that `Presses()` is the machine's own queue, any state outside it cannot be copied with the machine. I am keeping `presses_` only for Shift, Control and the host's own keys (Escape, F1, F2), which the program never reads. Every other key goes only to the queue.

`TakePress` still consults the flag first. When the flag is not set, it takes the oldest queued press of that key out of the machine's queue, so callers see the same answer as before. A press of a host key is no longer queued for the program. `SdlHost` needs the same split in `NoteKeyDown` and `TakePress`, and its `queueFullReported_` check should look at the machine's queue. A test should copy the machine while a press is waiting and a key is held, then check that the copy runs on to the same registers, memory, matrix and queue as the original.